Receipts and mobile-originated messages waiting for a customer are not yet delivered to that customer's bound receiving sessions, and nothing guarantees they survive a dropped connection. A deliver_sm sent just before a disconnect, a failed write or a shutdown can simply disappear. We need at-least-once delivery. Anything sent but not yet answered by a deliver_sm_resp must be offered again, in its original order, to the customer's next receiver. Memory held per session for unanswered deliveries must stay bounded. Deliveries still waiting at shutdown should be kept and offered again on the next start.

Today the session class handles binding and answers submit_sm with a preset refusal. Nothing on the delivery side does anything useful: it never takes a body from the customer's queue and never tracks a deliver_sm it sent. Receipts and mobile-originated messages queued for a customer therefore have no path to that customer. Even a simple send loop would lose data, because once a body is popped from the queue and written, a dropped connection takes it with it.

I'll override the session's deliverQueued and onDeliverSMResp hooks. The session keeps a deque of sent deliveries, each holding its sequence number and body, in send order. Any deliver_sm_resp removes the matching entry, whatever its status, since a status is a final answer. The deque is capped at kDeliverWindow, 64 entries. While it is full, deliverQueued takes nothing from the queue, so a customer who stops answering cannot pull the whole queue into one session's memory. A failed write is treated as a dead connection. I push that body straight back to the front of the queue and return true, so the listener closes the session instead of offering it the same body on every pass.

On close I return every unanswered body to the front of the customer's queue. I push from the back of the deque so the queue front ends up in the original send order. The alternative is to keep bodies in the queue until they are acknowledged, but then two receivers bound for the same customer could both be handed the same body. Popping and restoring on close keeps ownership clear. I do this by shadowing closeConnection: it calls the base class close and then returns the bodies, and the listener uses it through its session type. The destructor also returns them, because tests and teardown can drop a session without the listener closing it. All of this state lives on the listener thread. Other threads can still call the base class close, and the return then happens when the listener lets go. A missing response is covered because the response timeout closes the session, which goes through the same path.

Elsewhere, the daemon needs to load the persisted queue before any customer can bind. It should set a push listener that wakes the server, so new deliveries are offered at once. After the server stops, it clears that listener and saves a snapshot, which by then includes the bodies the closed sessions handed back.

Tests should cover several cases. With more than 64 queued bodies, a session sends exactly 64 and takes more only as responses arrive. A response with a non-zero status still clears its entry. Closing with unanswered bodies puts them at the front of the queue in send order, ahead of bodies that were never sent. Destroying a session without closing it does the same. A failed send leaves that body at the front of the queue and asks for a close.